Two places decide whether a token is "a plain number": the notes that explain how the entry text was read, and the decimal-comma fix applied to pasted cells. Both use their own hand-written syntax check, which can drift from how the editor actually reads values. Both should follow the value-of-text rule exactly, so that notes and comma conversion always match the real reading.

Right now `plainNumber` in the token-notes code re-implements the number syntax with its own digit skipping, its own `&H`/`&O` handling and its own exponent check. `appendCell` and `kindOf` each hold a copy of the same logic: find exactly one comma, swap it for a period, and ask `plainNumber`. Any difference from `scanNumber` means a note can flag a token the reader took whole, or skip one it did not. The clean cure is to let the scanner report how much it consumed. I'll add `length` to `NumberParts`. It counts the skipped blanks up to the next character, stays 0 for a radix prefix with no digits, and leaves out an exponent letter and sign that have no digits after them. Then `readsWhole` is just a non-empty text whose length equals its size.

The duplicated comma logic becomes one `commaAsPoint` in the entry-text code. That lets the entry-text file drop its include of the notes header, and `kindOf` becomes a one-liner. `tokenNotes` should skip tokens with `readsWhole`, and the header comments need rewording. Tests should pin the length cases: "1.5E3x" gives 5, "1E+" gives 1, and trailing whitespace after a hex number is counted.